In the NE file system list, clicking the Size header should sort files by their byte counts as numbers. A 512-byte file must come before a 48213-byte one, not after it the way text comparison would put it. An end-to-end test should hold this.

Several lists across the client are getting column sorts that follow the meaning of the values instead of the shown text. Examples are remote NE ids, up times in seconds, discovery ranges by address and model ids. The file system list has a Size column, and a text sort would put "48213" ahead of "512". The existing test already lists four files here, two configs and two firmware images. That makes it the natural place to click Files::kSizeColumn with e2e::CProgram::ClickHeader and check the order by name.

The expected order is mac.cfg, startup.cfg, ipd-2.3.7.bin, ipd-2.4.1.bin. I should confirm the fixture's sizes give exactly that order, and probably confirm that no two files share a size, or else the tie order would also be under test. The sort code itself still needs a look to make sure the size column compares by number. After the click, the later row picks go through RowOfFile by name, so the new order should not break them.